The grid's column chooser lists every column in the header, including columns the current clerk is not allowed to see. A clerk can therefore find a hidden column by name and switch it back on. The chooser should offer only the columns the clerk may see.

Today GridColumnChooser takes only the GridModel and a parent. Its refresh walks the header's visual order, maps each visual position to a logical index, and adds a checkable list item for every column, captioned from the model. Nothing in it knows about the clerk's rights, so a restricted column appears in the list like any other. That knowledge belongs to the caller, which has the session. I don't want the grid widget to depend on the rights machinery. So I will take a predicate on the logical column index in the constructor, store it, and skip in refresh any column it rejects.

An empty std::function should mean "offer everything", so refresh tests the function before calling it. That is the behaviour an unrestricted grid needs. The header needs <functional>. Every place that constructs a GridColumnChooser probably has to pass the new argument, and those call sites still need a look. A test should check that a disallowed column is absent from the list after refresh, and that with no predicate every header column is still listed.